Converting a short digit run into digit values costs more than it should: each run is handled through a path that copies it into a block and back out again. Short runs are the common case in detection, so each one should be read in a single pass straight from the text when enough bytes follow it.

Today the detector converts every run with to_digits into the Scratch digit_values array. Under SSE2, a short run read on its own probably has to be copied into a sixteen-byte block before the load and copied back out after the store. Most runs are short, and most of them start at least sixteen bytes before the end of the text. For those runs I want a single unaligned load from the text, then a single store into scratch that is sixteen bytes wide. The bad mask must be cut to the first n bits, so that digits or junk beyond the run cannot make it fail. Because the store always writes sixteen bytes, digit_values has to be widened to at least 16. Runs near the end of the text, or longer than sixteen bytes, stay on to_digits. On builds without SSE2 the call falls back to to_digits.

The test goes in the existing loop over length, offset and byte. It covers every n up to 16, and the run it reads sits inside a buffer that continues past the run. For each case, to_digits16 must return the same result as the bytewise reading. When that result is success, the first n values in the block must equal the expected digits. Values past n are left unspecified by design, so the test does not check them.